The live display test hard-codes the unit option numbers it flips: 4 for "run on the fuel the PC chooses" and 5 for "that fuel is gas". If the option numbering changes, the test keeps passing the old numbers and breaks or passes silently. It should use the project's shared option definitions instead, the same way the other window tests refer to unit options.

In the RpmAndFuelFollowTheVirtualEngine test, the live display test turns the PC-switch and PC-fuel options on through data_->SetOption with two local constants, kPcSwitchOption = 4 and kPcFuelOption = 5. It then ticks until Frame().onGas is true and checks the gas lamp turns yellow while the petrol lamp is off. These magic numbers duplicate knowledge the datastore already owns. The config window test already names datastore::kOptionPcSwitch, so the shared header is the one source of truth. The carburation test is being moved off its own literal in the same pass.

I'll include contracts/UnitOptions.h, drop both local constants, and pass datastore::kOptionPcSwitch and datastore::kOptionPcFuelGas directly. I won't keep local aliases. The other tests are being moved off theirs too, and an alias only adds a second name for the same thing. I still need to check that the header's values are really 4 and 5, so the test behaves the same. The assertions stay as they are: the lamp colours and the onGas wait within 5 ticks.